The message boxes shown by the shortlist page (for removing with nothing selected, exporting an empty shortlist, a failed export, and an export with no program to open it) take their icon kind and dialog title from the storage layer and from a local title constant. Every other page is moving to one shared definition of message kinds and a single application-wide dialog title. The shortlist page should follow it, so all dialogs share one consistent title and the UI stops depending on storage for them.

In RemoveSelected and ExportShortlist, every call to m_host.messageBox builds its message from store::MessageIcon plus a kMessageTitle that lives somewhere nearby. The message kind is a UI concept, yet it is defined in the storage namespace. The title constant is also duplicated per page. Elsewhere, naming uses naming::kTitle and the export buttons use reports::kMessageTitle. The other controllers (naming, detail, poem, export buttons, character query) are all switching to core::MessageIcon and core::kMessageTitle, and the observer's showMessage now takes a core::Message. So m_host.messageBox probably accepts the core message type now, and the store::MessageIcon spelling will stop compiling or at least drift out of step.

My fix is the plain substitution: core::MessageIcon::Information or Warning, and core::kMessageTitle, at all four call sites. The message text stays as it is, including the exported-file path and the "no program to open it" hint. I considered keeping a local kMessageTitle aliased to the core one, but that just keeps the duplication the shared constant is meant to remove. One line grows past the width limit, so I wrap it the way the others are wrapped.

I also need to check that this file's includes bring in the core message header, and drop any local kMessageTitle that is no longer used. A test should pin down that each of the four shortlist dialogs carries the shared title and the expected icon: Information for an empty selection or empty list, and Warning for a failed export.